The bar of actions shown when several articles are selected offers change status, reconvert, download and delete, but has no way to add the selected articles to a collection. Users must do it article by article. Also, on narrow windows the button labels get cut off, leaving no way to read the full label.

Today the bar builds its buttons with the local `add` helper, in a fixed order: status, reconvert, download, delete. Each button takes its label as text and as accessible name, and the buttons expand to share the width. I want an "add to collection" button right after status. Not every screen that uses the bar has collections, though. The library screen, for one, only has them when it holds annotations. So I make the callback in `Actions` optional and skip the button when it is empty. That is better than always showing a button that would do nothing. The screen decides by setting the callback or leaving it unset.

Since a fifth button narrows every label, I also set the label as the tooltip, so a cut label can still be read on hover. A test should check both cases. With an empty callback there is no "selection-collection" button. With a callback there is one, and it sits between state and reconvert.